The update check builds its own one-off HTTP request from a base URL string and sends it outside the shared service client. It therefore gets none of that client's connection handling. It also cannot tell a check that was cut short because the app is closing from a real failure, so shutting down can log a spurious "Update check failed" line. The check should go through the same client every other service call uses. A check abandoned at shutdown should be silent. The existing behaviour should stay as it is: null on any failure, and Info logs only for transport errors and error statuses.

Today `check_for_update` takes a `base_url` string and a running version. It strips trailing slashes from the URL, appends `api::endpoints::kLatest.path`, fills an `api::HttpRequest` and calls `api::perform` directly. A failed reply's error is a plain string that gets logged at Info as "Update check failed: …". Every other service call goes through `api::ApiClient`, which now sits on a shared `HttpAgent` and reports transport failures in a structured form. The update check bypasses that agent and its connection reuse. It also has no way to recognise a request abandoned during close. That abandoned case is the source of the noisy log.

I'll change the signature to take a `const api::ApiClient&` and call `client.get_reply` with the latest path. That is an anonymous GET that returns the raw reply without the client's status rules or user-facing messages. Those rules must stay out, because the update check has its own policy. It returns null on non-2xx, logs the status, and does not log parse failures. I'd rather do this than reuse `client.get`, which would apply the client's error messages and status handling. On failure I log `reply.error().message` only when `abandoned` is false. Trailing-slash handling moves into the client's constructor. The command handler builds its client with `ApiClient::from_settings(call.state.settings)`. The header's doc comment should say it is an anonymous GET without the client's status rules.

The tests need only wrap each URL in `api::ApiClient(...)`, including the one with a trailing slash and the unreachable loopback port. They should still pin down the same things. Only newer versions are reported, exactly as announced. A 404 logs "Update check: server answered 404". Bad bodies and a redirect give null, and only the redirect adds a log line. A transport failure logs a line starting "Update check failed: ".